The unit-test registry lists the "QuavSimpleStackAddOldVersionRegression" entry with no body, so the stacking regression on the quav simple-stack fixture never actually runs. It should run as a real self-test in its registered place. That way a return of the old simple-stack add behaviour gets caught, and the list of body-less tests gets shorter by one.

Today the registry in unitTestRegistry() has a placeholder entry, {"QuavSimpleStackAddOldVersionRegression", nullptr}. It sits between BTopologyAsymSplitSeedRejectsLowDirectAdd and ForpLegacyShiftOrderRegression and keeps the name in the run order without any test behind it. A separate guard test, TheTestsStillWithoutBodyAreExactlyTheseInRunOrder, lists every body-less name in order, and this name is one of them. The fixture work this test needs is landing alongside it. That includes a carton order 4500260628 of kQuavCartonOrderPallets one-pallet lines of article 70499501, more than a 40HQ takes, the quavCartonOrder workbook registered as a sample data source, and master data that can take other carton pallets.

I'll include the new selftest/quav_simple_stack_tests.h with the other selftest headers and swap nullptr for testQuavSimpleStackAddOldVersionRegression in the same slot, so the run order doesn't move. The guard's expected list then has to drop this name while every other name keeps its order. Otherwise that guard fails. The test body itself should pin down how the carton order stacks and loads when the old simple-stack add path is used, but that behaviour still needs a look where the body is written.